The answer evaluator accepts some answers that a real JavaScript engine reads differently or rejects outright. It takes "(0, a) = {…}" and "(a = 1) = 2" as valid, although an engine refuses them before running anything. It also lets an answer assign to members of names that exist, such as `this.zone`, `Object.prototype.province` or `a.__proto__.x`. Those assignments change what every literal inherits, so the evaluator returns texts the engine would not produce.

Wherever the evaluator accepts an answer, it should give the same province and catName texts a real engine gives. Its memory use should also stay flat for large answers, such as one long array of holes. The tests should confirm this agreement against a real engine.

Today the parser accepts an assignment chain whose targets are identifiers, `this`, or identifiers followed by member accesses, each possibly in parentheses. The header says member targets are accepted even though an engine would fail on an undeclared base, because only the value matters. The trouble is the case where the base does exist. `Object.prototype.province = 'x', {}` gives `{}` a province of 'x' in a real engine. We return it as absent, because we have no environment and cannot follow a change to the prototypes all literals share. The same goes for `this.zone`, `globalThis.a` and `window['x']`. It also goes for names the answer itself assigns, as in `a = [], a.length = -1` or `a = b = {}, b.c = 1`. The parenthesised-target rule is too loose as well. A comma expression or an assignment in target position, like `(0, a) = …`, is an early SyntaxError in an engine, but we take it.

I am not trying to model an environment. I narrow what counts as a safe member target. One is accepted only on a name that the answer never assigns, anywhere in the answer, and that no JavaScript global environment defines. That needs a list of global names, which I put in a new jsglobalnames.h. A member access is never accepted through __proto__, prototype or constructor, whether written as a dot name, as a string in brackets, or as something that converts to that key, such as `[['__proto__']]`. Because `a[{}]` converts its key to a string, the same concern covers computed keys like that. `this` goes away as a target altogether.

Refusing every member target would be simpler. It would also throw away answers like `zone['x'][0].if = {…}`, which the evaluator deliberately reads today. A comma or assignment inside target parentheses is refused, while plain nested parentheses like `((y))` stay fine. Assigning to a bare global name such as `Object` or `toString` does not touch the literals, so it remains accepted.

Several edge cases need care. Escaped spellings must still be recognised, such as `\u004fbject` for a global name, `prototyp\u0065` for a key, and `\u0061` for a name the answer assigns. A name assigned after its member use still counts, as in `a.x = 1, a = {}` and `a.x = (a = {})`. The rule must also catch `a[b = 1] = b.c = {}` and `__proto__ = {a: null}` followed by a member assignment.

Separately, `EvaluateParenthesized` now takes the list of property names asked for. It keeps only those properties of objects and arrays, so memory does not grow with the answer's contents. `EvaluateAnswerProperties` forwards its names. The test calls that only check acceptance pass an empty list. An array used as a prototype now reports `length` and the indices asked for. A key of 1e400 should read as Infinity.

For tests, I add refusal rows for each class above. I rewrite the assignment-chain row without `this` and `window`, widen the value-expressions row, and add rows for global names as targets and array prototypes with holes. A lengthLimit case fills the source length with holes and checks that length and the far element still come out right. The real check is a comparison with node, run when it is installed. A fixed-seed generator makes 800 answers in the shapes we parse. Node evaluates each in a fresh vm context through `eval('(' + s + ')')`. For every answer we accept, the texts must match, except where node throws a ReferenceError, which we accept by design. The test also requires that more than a quarter of the answers are actually compared, so that a generator producing mostly refused answers cannot pass unnoticed.